The converter tests check the same no-op behaviour twice: one test covers the variable-dot converter ignoring empty or null input, and a separate test covers the base bit converter passing a line through untouched. They repeat the same setup and assertions, and the empty-input case never checks that the caller's byte is left alone. I'd like one test that covers both converters, reaches them through the base type, and also checks that the byte is not modified.

Today `NullOrEmptyInputChangesNothing` builds a `clVDS2_CONVERTER` with width 720. It passes a zero-length buffer, a null data pointer with length 5, and null out-parameters, and checks that the pointer and length come back unchanged. `BaseConverterPassesTheLineThrough` builds a plain `clBIT_CONVERTER`, feeds it one byte of 0x1B, and checks that the pointer, the length and the byte all stay as they were. Both tests assert the same thing, that Convert hands back what it was given, but the empty-input case never checks that the byte is untouched.

I'll merge them into one test that loops over both converters through a `clBIT_CONVERTER*`. That probably also exercises dispatch through the base type, which is how callers hold converters. The two converters differ in one way. The base one gets length 1, because it has a real line to pass through. The VDS2 one gets length 0, because the point there is the empty-input path. I pick the length by comparing the pointer with `&base`. That is slightly clever, but it keeps a single loop body and a single set of assertions, and the byte check now covers both converters.

The null-data case with length 5, and the calls with a null pointer for data or length, stay VDS2-only after the loop. They only need to show that the converter does not crash and does not rewrite length or data. I'm not adding any base-converter coverage for null pointers, because I haven't checked that `clBIT_CONVERTER::Convert` handles them, so I'm not asserting it here.